The edit control measures text in three places: single characters in CharWidth, escape sequences in EscapeWidth, and arbitrary runs in TextWidth. Each place repeats the same GDI routine. It selects the control's font into the measuring DC, calls GetTextExtentPoint32A, restores the previous object and returns the width. Having three copies makes it easy for one to drift from the others, for example by forgetting to restore the old object. I want that routine to exist in one place, with behaviour unchanged. I also want the over-long lines in DrawShown wrapped to the file's usual width.

At present CharWidth, EscapeWidth and TextWidth each open-code the same sequence. They take the DC from MeasureDC(), select GetFont()->GetHandle() into it and keep the old object. Then they zero a SIZE, call GetTextExtentPoint32A with a pointer and an int length, select the old object back and use size.cx. The three copies differ only in the text they measure. CharWidth passes the address of its char with length 1. EscapeWidth passes the key it has just emplaced in escapeWidths_. TextWidth passes the AnsiString returned by Shown(Start, Length). If any one copy is edited without the others, for instance by dropping the restore or changing how the length is cast, the widths could start to disagree. That matters here, because DrawShown uses prefix_ sums built from these widths to decide which characters to draw.

I plan to add one small helper at file scope, in an anonymous namespace. It takes the DC, the font handle, a text pointer and a size_t length, and returns the width in pixels. It does the select, measure and restore itself, and casts the length to int at a single point. I pass the DC and font in as arguments rather than making the helper a member. That way it needs no header change and stays private to this file. The callers still decide which DC and font apply, so MeasureDC() and GetFont() are called exactly as they are now.

I choose a free function over a private member because a member would show up in the class declaration for something that is only a GDI detail. I reject pushing the work into TextWidth and having the others call it. TextWidth's fast path reads prefix_ and its slow path goes through Shown(), so CharWidth would depend on the very prefix data it helps to build. EscapeWidth also needs to measure the raw escape text, not whatever Shown() returns.

The caching should behave exactly as before. CharWidth still fills charWidths_ only when the cached entry is negative. EscapeWidth still measures only when try_emplace actually inserted a new key. It keeps measuring it->first rather than a temporary, which is safe because the map key lives as long as the entry. For TextWidth, the AnsiString s must stay alive across the call, and it does, because it is a local. The int cast for very long runs is the same narrowing as before; I am neither fixing it nor making it worse.

While I am in DrawShown, I will wrap the signature, the lower_bound and upper_bound expressions, and the final TextOut call so they fit the line length used elsewhere. This is formatting only. The comparators, the clamp of x to the INT32 range and the first < last guard all stay the same. No other file needs to change, since nothing new appears in a header.

The existing tests should be enough. Any test should pin down that CharWidth, EscapeWidth and TextWidth return the same widths as before for a sample string containing escapes. It should also check that the width from TextWidth for a range equals the difference of the corresponding prefix_ entries. That check confirms the prefix fast path and the direct measurement still agree.